Two mod-matrix behaviours are wrong. A slot aimed at an envelope destination such as "Amp Attack" does not act on the very first note, because the voice's envelopes run before the offset is in place. And block-rate sources read controller 74 (Timbre) per channel instead of taking the latest value sent on any channel. When no voice can serve as the reference, the block pass should contribute nothing rather than stale or made-up values. This matters because users expect a routing to apply from the first keystroke.

Today the engine keeps `timbre` as a 16-entry per-channel array. `referenceSources()` takes no argument, so the block-rate matrix builds its sources without tying them to a particular voice. The envelope offsets are shared by every voice, so whoever sets them has to do it before a voice's envelopes advance. From the symptom, that probably only happens in the block pass after the fact, so a brand-new note starts with an unmodified attack. I plan to have each voice's matrix set the offsets just before its envelopes run, using `applyEnvelopeOffsets` and a new `deriveEnvelopeTimes` on the part settings. Then the first note is stretched no matter which voice takes it.

For the block sources I split controller 74 into a global `timbre`, the latest value on any channel, and `timbreChannel[16]` for per-voice use. The MIDI handler writes both. `referenceVoice()` returns the voice started last, or nothing. `referenceSources` then takes that voice. When there is no reference, `runBlockMatrix` leaves the block modulation at zero. One edge case matters here: the last-started voice can fall outside the active count after Voice Count drops from 16 to 8. That voice must not count as a reference.

The tests should pin these down. With a constant slot at full depth to `kAmpAttack`, which needs that enum value in the test header, the first 0.1 s is more than 38 dB quieter than without the slot. Timbre routed to the first effect reads 0.5 from the global value even though channel 1 never sent it. After twelve notes put the newest one on voice 12, cutting Voice Count to 8 brings that effect offset back to exactly 0.